Changing automap_docked, automap_display or channel_window_dupe through the preferences does not reach the rest of the client the way colorflash_enable and theme_bg_setting do. The window probably keeps its old layout until something else forces a refresh. Separately, the Ctrl+] and Ctrl+[ shortcuts for growing and shrinking the automap do nothing, although the View menu's map size items work. These options and shortcuts should take effect immediately, and the keyboard and menu should step the automap size the same way.

In the option table, automap_docked, automap_display and channel_window_dupe carry only REPORT. Neighbours such as colorflash_enable and theme_bg_setting also carry NOTIFY. I read NOTIFY as probably meaning that a change is announced to listeners. So setting these three values updates the stored config but never tells anything to react. Each of them affects layout or what gets shown, so they should be announced like the others. For channel_window_dupe I also add NOTIFY, keep REPORT, and wrap the line for width. I need to check how NOTIFY is handled. It should not repeat work that the explicit setters already do, such as set_automap_display_enable, which toggle_automap_display calls.

The shortcut problem is simpler. vesk_mw::incr_automap_size and decr_automap_size are empty stubs. Meanwhile menu_view_map_incr and menu_view_map_decr already step MConfig's automap size with menu_automap_size_up and menu_automap_size_down, then call resize() and Refresh(). I could copy that body into the stubs, but that keeps two copies that could drift apart. Instead I move the logic into incr_automap_size and decr_automap_size next to the menu code and delete the stubs. The menu handlers then just forward to them, so keyboard and menu share one path.

A test should show that Ctrl+] and Ctrl+[ change the automap size exactly as the menu items do. It should also check the limits: the stored size stays within automap_size's range of 1 to 400 whether the step helpers or range validation enforce it. Finally, changing each of the three options should trigger a notification and an immediate visible update.